Switching annotation tools in the chart view while an annotation is still being made leaves that half-made annotation alive, so later clicks keep going to it. The view also has no way to tell the user, on the frame's status bar, what the next click does or why a click was refused. Both are needed so that multi-click annotations such as a Fibonacci retracement can be drawn reliably.

Today setAnnotTool hands the new tool straight to m_annotHandler.setTool and only changes the cursor, either resetCursor for 0 or the cross. When the same tool is chosen again it is dropped. Choosing a different tool, or 0, does not drop the annotation in progress, so its pending clicks would go on to it. I will always call dropTool first, so the old tool and its cursor go away. Then I return for tool 0 and otherwise set the new tool and the cross cursor. That leaves one path instead of branching on the cursor. I also need to check that dropTool really restores the cursor, because the explicit resetCursor call goes away.

For prompts I add setStatusPrompt. It keeps the text in m_statusPrompt and writes it to field 0 of the status bar of the top-level wxFrame. It does nothing when the text is unchanged, and when there is no frame or no status bar it only keeps the text in m_statusPrompt. The header declares a statusPrompt() getter and documents that an empty text takes the prompt back. The code that shows the values under the pointer probably needs to respect the prompt while one is set. Tests should check the status bar text after a refused click, and that a quick press-and-release flick still counts as a drag.